The Linux backend keeps its own copy of how a SMART request record is read, how the answer record is laid out, and what a miniport identify request looks like. The simulated backend carries its own copy of the same layouts, and the same is true of physical drive path parsing. The two can drift apart without anyone noticing. Both backends should read and answer these Windows records the same way, from one definition. Behaviour seen by callers should not change.

Today the Linux ATA pass-through header does three things beyond its SCSI job. It declares `SendCmdOutRecord`, which builds SENDCMDOUTPARAMS: cBufferSize is 512 when there is a sector, the ATA error goes into DRIVERSTATUS.bIDEError at byte 5, and the sector follows. It defines `kSrbHeaderSize` 28 and `kMiniportIdentifySize` 572. It builds `MiniportIdentifyAnswer`, which copies the request header, zeroes ReturnCode at offset 20 and places the sector at 44..555. `IsMiniportIdentify` checks the "SCSIDISK" signature at offset 4 and `kIoctlScsiMiniportIdentify` at offset 16, then parses SENDCMDINPARAMS behind the 28-byte header. The sim backend repeats the 28-byte constant and its own `\\.\physicaldrive` prefix rules. That duplication is the problem.

I want the record layouts to live in shared platform code that both backends use. This header then narrows to its real purpose: deciding whether a command passes, building the CDB, and judging the SG_IO status. `IsMiniportIdentify` stays, because only this backend restricts the miniport path to IDENTIFY DEVICE. It becomes a shared reader of the miniport request plus the `kAtaIdentify` check. The shared reader must keep the same rejections: a null pointer, a short buffer, a wrong signature, and a wrong control code. The `<optional>` and `<vector>` includes become unnecessary here. Callers in the Linux backend that built answers with the removed functions probably need to move to the shared builders, and that still needs a look. The register struct in the core's SMART header should also come from the same shared definition.

Tests should pin down that `IsMiniportIdentify` accepts a well-formed IDENTIFY request. They should also check that it rejects a bad signature, the wrong control code, a truncated buffer and a non-IDENTIFY command. The miniport answer still needs to keep the 572-byte size, the copied header, the zero ReturnCode and the sector at offset 44.